The test sources follow no single brace style. Classes, `if` blocks and lambdas open their brace on the same line. Constructors, member functions, free functions and the bodies of `TEST`, `TEST_F` and `TEST_P` put it on a line of its own. Running the project's formatter therefore churns these files, and reviews fill up with layout noise. I want every function-like body in the tests to open its brace on the same line, matching the rest of the code, with no change to what any test checks.

In the installer test file today, the fixture class opens its brace on the class line, `class FinderQuickActionInstallerTest : public ::testing::Test {`. The `if (refresh.isEmpty() || validate.isEmpty()) {` check in `BuiltQuickActionTest` does the same. The other bodies do not. The fixture constructor, the `install` helper and every `TEST_F`/`TEST` body put the opening brace on the next line by itself, so a single file mixes two conventions. The sibling test files follow the same split pattern. Free helpers like `pagesOfText` and `pathText`, the `operator<<` overloads, `SetUp` and the parameterized `TEST_P` bodies all carry the brace on its own line, while their classes and control blocks do not.

The cause is probably a formatter setting that breaks before function braces but not before class or control-statement braces. I want the project to settle on one style, with function braces attached, and then apply it everywhere. I'd rather fix it at the formatter level and re-run it over the test sources than hand-edit a few files. Hand edits would drift again on the next formatting pass. Running the tool is also what re-wraps the long argument lists elsewhere, such as the `ScriptedOutcome::result(...)` call and some of the `SplitCase`/`ArgumentsCase` initializers, and it drops a stray blank line before a namespace. In this file nothing else moves. The `install` helper's `const_cast<RecordingLog&>(log)` call, the `EXPECT_*` lines and the comments above the tests stay as they are.

The gtest macros need care. `TEST_F(Fixture, Name)` followed by a brace only works because the macro expands to a function definition. The formatter has to treat the macro line as a function signature, or it may leave the brace dangling or indent it strangely. I'll check that every `TEST`, `TEST_F` and `TEST_P` in this file ends up as `TEST_F(...) {` with the body indented as before. The two comment blocks above `AFolderThatCannotBeMadeLogsOneLineAndStops` and `IsListedForPdfsOnceInstalled` must stay directly attached to their tests. The constructor should also end up with the brace right after the empty parameter list, with the three setup calls unchanged inside it.

Whether the change is purely layout matters most. In this file nothing is renamed, reordered or reworded. Fixture members, paths like `"Zurbo.workflow/entry.desktop"` and `"Comprimir con ZURBO.workflow"`, the `failurePrefix` checks and the early-skip logic in the built-action test all stay the same. So every test in it should pass exactly as before, and the change to this file should be safe to review by whitespace alone.

The same reformatting reaches the other test files, and those need a look of their own, because not everything there is layout. The byte-text case table loses its `kilobytes` and `gigabytes` entries. I'll want a reviewer to notice that as a separate decision rather than let it hide among brace moves. Other sources beyond the tests may also need the formatter run over them for consistency, which still needs checking.

For verification, the existing suite is the test. It should build and every remaining case should pass unchanged, since no assertion or fixture setup is touched in this file. Beyond that, a formatting check over the test directory should report no differences once this lands. That pins the style down so later edits cannot quietly bring back braces on their own line.